The curl-based request code still has a throw statement in the CURLE_OK error path that runs past the project's line-length limit. Formatting should be consistent across sources so that a clang-format check passes without reflowing unrelated code. Behaviour must not change.

In Request, when curl_easy_perform returns something other than CURLE_OK, the code throws an EHttpError. The message names the URL and adds either the text curl wrote into errorText or, if that is empty, curl_easy_strerror(code). All of that sits on one long line. Other sources are being brought in line with the formatter's output, with long expressions wrapped and one-line case labels split. This line is probably one of the ones the formatter flags. I plan to break it after the concatenation operator and indent the continuation to line up with the opening parenthesis, as clang-format would.

The edit is whitespace only. The string pieces, the ternary fallback on errorText[0], the exception type, and the order of the checks (too large, then the curl code, then HTTP status at or above 400) all stay as they are. No test needs to change. A formatting check over the tree should report this file as clean, and the existing HTTP error tests should still see the same message text.